On GNOME and KDE, where the tray is a StatusNotifierItem host, the program's tray icon does not work properly. A single click never brings the window back, because such a host sends no double clicks, and the right-click menu does not appear. On these desktops, one activation should restore the window and the host should show the icon's menu, as an X notification area already does.

Today, MouseMessage maps QSystemTrayIcon::Trigger to a left button release and DoubleClick to a left double click. The receiver probably restores the window only on the double click. An X notification area sends both, so this works there. A StatusNotifierItem host only ever sends Activate, which Qt reports as Trigger, so the restore never comes. The host also draws the menu itself from what Qt exports over D-Bus, so reporting a right-button release never opens our menu. I'll give MouseMessage a flag saying whether the area sends double clicks. When it does not, Trigger counts as the double click. I'll add IsStatusNotifierHost, which asks org.kde.StatusNotifierWatcher whether a host is registered. I ask once and cache the answer, the way Qt makes its choice once.

Guessing the desktop from environment variables would not match Qt's own choice, so asking the watcher is better. NotificationIcon gains a menu pointer that the caller keeps. Add hands it to setContextMenu only when a host is present. Callers that build NotificationIcon need a look so that they pass their menu. The application name becomes "Korvane" so the host shows it, but the single-instance key must stay "korvane". A desktop test should run a host on a private session bus and check that one activation restores the window and that the menu is exported.